The platform tests only need throwaway folders, small file reads and writes, user-owned symbolic links and leftover socket names. Yet to get them they include the shared test header, which also brings in the app and command headers, GLib and a recording host. This ties low-level tests to the application layer for no reason. The file helpers should be usable on their own, without that baggage. Tests that need the recording host should keep getting the file helpers as before, and nothing about how the helpers behave should change.

Right now the shared test header holds two kinds of thing. The first is a set of file helpers in `brenza::test`: the `fs` alias, `TempDir`, `write_file`, `read_file`, `make_user_link` and `make_socket_file`. The second is `RecordingShell`, a `Shell` that records exit requests and events. Because both sit in one header, it includes `app.h`, `command.h` and `<glib.h>` together with the POSIX socket and stat headers. Every platform test that only wants a temporary folder therefore compiles against the whole app layer.

The fix I want is a plain split. I'll move the file helpers, along with their system and standard-library includes, into a separate `test_files.h`. The recording-host header then includes it. Tests that use `RecordingShell` keep seeing the same names through that one include, and the platform tests include `test_files.h` directly. I could instead guard the shell part behind a macro or forward-declare `Shell`. Both are more fragile than two headers with one clear job each.

A few details have to survive the move exactly. The `namespace fs = std::filesystem` alias has to live in `brenza::test` inside the new header, because code here and in the tests probably still writes `fs::path`. `TempDir`'s destructor first adds owner permissions back on every non-symlink folder and only then calls `remove_all`; that is what lets a test clean up a folder it made read-only. `make_user_link` must still `lchown` the link to 65534 only when `geteuid()` is 0. `make_socket_file` must still refuse a path whose length reaches `sizeof addr.sun_path`, and it must still close the socket at once. Once the socket, stat, unistd, cstdio, filesystem and fstream includes leave this header, it may have been relying on them indirectly. `RecordingShell` probably uses `std::function`, so I'll include `<functional>` explicitly rather than trust what the other headers happen to pull in. `<optional>`, `<string>` and `<vector>` stay as they are.

Beyond this header, each platform test that includes the shared header for file helpers alone switches its include to the new one. I'll build every test target to catch anything that still quietly leaned on `app.h` or GLib. While I'm touching these files, the loopback server's own `getrandom` loop can go through the platform files module instead, so that raw system call sits in one place.

No new test is needed, because nothing changes behaviour. What has to hold is that every existing test builds and passes. The platform tests must compile without seeing any app or GLib declarations, and the read-only folder, root-owned link and socket helpers must behave as they did.